The back-buffer width and height boxes on the game settings tab accept anything typed, letters and signs included. The rejection only comes later, at save. When a number is typed, the slider beside the box stays where it was, so the box and the slider disagree. Letters should be refused as they are typed. The slider should follow a typed number to the matching step, the same way the slider already writes its step's number into the box.

Right now SizeBox builds a plain QLineEdit with a maximum length of 5 and no validator. So "abc-" goes straight into the text, and only the check at save catches it. efBackBufferW_Change and efBackBufferH_Change only call Modified. The slider never learns what was typed. I'll attach a QRegularExpressionValidator that allows "[0-9]*" so any non-digit is refused at the keystroke. The pattern allows an empty string on purpose. An emptied box still has to be possible and should be refused at save, like a number that is too large. For the slider I'll add a private FollowBox(box, slider) to both change handlers. It skips empty text and parses with ParseBackBufferText. It then sets the slider to BackBufferStep of the value, under a QSignalBlocker so the slider's own handler doesn't rewrite the box while the user types. I'm reusing the existing parse and step functions rather than adding a new mapping, which keeps box and slider agreeing by construction.

The test should pin down several things. Typing "abc-" over "1024" leaves "1024". Deleting the text and saving fails with the height message, and nothing is written. Typed values land on the expected steps: 480→1, 256→0, 513→2, 0→0, 512→1. Moving the slider to maximum still writes 1024, and that saves.